Images can only be fitted to the full 256 × 192 picture today, but converting a part of the picture a few cells across needs a source of exactly that part's size. I want fitting (fit with bars, crop, stretch) to work for any target width and height. At the picture's own size it must give exactly what the whole-picture fitting gives, except that the special handling of bordered screen sizes stays with the whole-picture fitting only.

The fitting code today has one entry, FitToPicture(image, mode). It always aims at PictureWidth × PictureHeight and knows about bordered source sizes: a 320 × 240 image is cut down to the picture rather than resampled. Converting part of the picture is meant to take a raster a few byte columns wide and a cell row or so high, so a caller who wants to fit an arbitrary image to such a part has nothing to use. The resampling and bar-placing logic is fine. It is just fixed to one target.

I plan to pull the general fitting out into a routine that takes the target width and height, and keep the bordered-size detection in FitToPicture only. Border cutting makes sense only for a full screen capture, not for a small target. For any ordinary source the two must then agree at picture size in all three modes. For a bordered source they must differ, because the general routine resamples where FitToPicture cuts.

The tests need to pin down several things. First, equality with FitToPicture for an odd 300 × 200 image in Fit, Crop and Stretch, and inequality for a 320 × 240 block pattern in Stretch. Second, exact block averaging when the source is a whole multiple of the target: 36 × 24 to 12 × 8 should give each red channel as the rounded mean of its 3 × 3 block, (sum + 4) / 9. Third, letterboxing: a 20 × 8 white image fitted into 10 × 10 should have 40 white and 60 black pixels, black at the top row and white at row 5. Last, a degenerate case: a zero-width target should give an empty raster rather than fail.